Exporting a graph from the command line (png, svg, pdf) should work in a program that has only a painting application object and no widgets. The command-line test suite today runs guiless, so it can't show whether graph export works without QApplication. We want the suite to run under a plain GUI application, and to confirm that every export format still writes a real file there. For png, the curves must actually be visible in the image. That way a reliance on widgets in the export path is caught.

The suite starts through QTEST_GUILESS_MAIN, so only a QCoreApplication exists. Rendering to an image, SVG or PDF needs fonts and painting, and probably a QGuiApplication. A widget-backed path needs a QApplication. Neither condition holds in the current suite, so the claim that the command line draws graphs without widgets goes untested. The plan is to replace the macro with a hand-written main that constructs a QGuiApplication and calls QTest::qExec. This is the real environment for headless export. I'm not using QTEST_MAIN because that would build a full QApplication and hide any dependency on widgets.

The new test is data-driven over graph.png, graph.svg, graph.pdf and table.csv. First it asserts that the application instance does not inherit QApplication, so the guard can't quietly go away later. Then it writes Sample_Content to a temporary document and parses a "--export <output> <doc>" command line. Draws_Graph must be true for every case except csv, and Run_Command must return EXIT_DONE. The output must exceed 100 bytes. For png, Curve_Pixels must count more than 100 pixels in both of its modes, so a blank frame can't pass.

The csv row covers the non-drawing path under the same application type. Other tests in this suite probably keep working under QGuiApplication, but they need a check. Separately, a graph test compares Draw_Graph on a QPainter against the widget's grab. That suggests the shared painter is the export path and doesn't depend on the widget.